Saving a setting always writes, syncs and replaces its file, even when the file already holds that exact value. The load step stores the play order again at every start, so start-up waits on the disk for nothing. An unchanged value should be left as it is. A folder that cannot be written should still fail as before.

Right now FileSettingsStore::save checks the key, creates the folder and writes the UTF-8 bytes through a QSaveFile. It calls fdatasync and commits, so every call costs a sync and a rename, even when nothing changed. I'll move the toUtf8 conversion up front and skip the write when the existing file already holds those bytes. The check first does a stat: the path must be a regular file of the same size. Only then does it read the file and compare. Something like "9" to "8" has the same size but must still be replaced. I also require the folder to be writable. Without that, skipping would hide the Failure that an unwritable folder throws today. The header comment on save needs to mention the new behaviour.

The test in replaceKeepsOtherKeys compares the file's inode. Saving the same value again must keep the inode, since no new file takes its place. Saving a different value of the same length must change the inode and leave "8" as the file's bytes.